When the page sends a world to an https server whose certificate the system's authorities do not vouch for, the failure the user sees is the raw error name from the HTTP library. That wording says nothing a player can act on. The same goes for a connection that never comes up in time. The failure should read in plain words, "its certificate is not trusted" or "no connection in time", and should still count as being unable to connect. There should also be a test proving that an untrusted https server really gets nothing.

Today, when the send hits a transport error, the code sorts the httplib error into "connecting" errors and everything else. The connecting ones are Connection, ConnectionTimeout, SSLConnection, SSLServerVerification, SSLLoadingCerts and BindIPAddress. Those map to SendFailure::CannotConnect and the rest map to Timeout. The text passed to Fail is always httplib::to_string(a.error), so a certificate rejection reaches the user in the library's phrasing. The classification is right; only the wording is poor.

I'll keep the connecting/Timeout split as it is and choose the message separately. SSLServerVerification gets "its certificate is not trusted", ConnectionTimeout gets "no connection in time", and every other error keeps httplib's string. I'm not writing a full table of messages for every error: the other codes are rarer, and an exhaustive mapping would likely drift as httplib changes. Putting the text choice beside the failure choice keeps Fail's signature as it is.

The test has to show that verification really runs against the system authorities. A mock won't do that, so I'll run a real TLS server. I generate a self-signed certificate for CN=localhost with openssl req. I take a free port by briefly opening a SilentServer and letting it close, then fork and exec openssl s_server with -www on 127.0.0.1 at that port. Its stdout goes to /dev/null and its stderr to a log, so a startup failure can be reported. If openssl isn't installed, the test skips rather than fails.

Readiness is polled with rankd_test::WaitFor, using plain TCP connect attempts. I only call Send if the server came up. After that I always SIGTERM and waitpid the child before the ASSERT that it came up, so that failed assertion can't leave an orphan holding the port. There is a small window where another process could take the freed port; I accept that. The test pins three things: state Failed, failure CannotConnect, and the exact text "its certificate is not trusted". That ties the wording to the real verification path. The address is https://localhost so the name matches the certificate and the only problem left is trust. That way hostname mismatch can't be what the test exercises.